The video window's compression dialog, opened by the preview button, should fit the file being written. A .mp4 should start on H.264 when this build has it. At an odd frame height, where H.264 cannot be offered, it should start on MPEG-4 Part 2 and say that H.264 needs an even height. A .avi should keep Motion JPEG as its default. The key-frame setting should only be editable for codecs that use it, so not for Motion JPEG, where every frame is a key frame. The lossless note should be fully readable and clear of OK and Cancel.

Start in VideoWindow now checks the file name first. It then builds the CodecChooser from the container and the frame height, not from a list that OfferedVideoCodecs has already worked out. That lets the chooser pick a default for the container and explain a codec it leaves out. The command line gets the same rule: OfferedCodec falls back to DefaultVideoCodec when no codec is named, and returns a reason when a codec is refused. The usage text now says h264 for .mp4, or mpeg4 at an odd height, else mjpeg. None of that is tied down from the window side yet, so I am adding a test that drives the real dialog.

The test reopens the window for each case. It resets the window, writes VideoFilename and ImageHeight into the store, builds a new VideoWindow and clicks cmdDispPreview. ModalAnswers catches the modal, and I read everything from it by object name. From cboCompressor I read the current codec, and from lblNotOffered the note, but only when it is visible. I then switch to Motion JPEG and to MPEG-4 Part 2 and record whether spnKeyFrames is enabled for each. Last, the dialog is rejected, so nothing is stored and no recording starts. Reading widgets in place beats testing a helper function, because the problem people see is what the dialog shows.

For the lossless note I switch to "FFV1 (lossless)" and call processEvents so the layout settles. I then check three things. The label must be visible. Its height must be at least what it needs: heightForWidth at its current width when the label supports it, otherwise its size hint. Its rectangle must not overlap cmdOK or cmdCancel. A small InWindow helper maps each control into window coordinates, since the three widgets may sit in different parent layouts. This only runs when FFV1 is in the list. If FFV1 is missing, the flag stays false and the .avi assertion fails. So the test probably assumes FFV1 is always offered for .avi, and I should confirm that holds for every build we ship.

The H.264 cases depend on the FFmpeg build. When FindVideoCodec("h264") returns nothing, or OfferedVideoCodecs("mp4", 48) has fewer than three entries, the test skips with a message about x264. It skips only after the .avi checks have run, so those still count. At height 48 the .mp4 default must be "H.264". At 47 it must be "MPEG-4 Part 2", and the note must mention both "H.264" and "even". I check words, not the full sentence, so rewording it does not break the test.

The test also pins down the negatives. For .avi the default stays Motion JPEG, and the key-frame spinner is disabled for Motion JPEG but enabled for MPEG-4. The test does not check that the choice is saved, or the name check in Start; other tests cover those. I still need to confirm the object names lblNotOffered, lblLossless and spnKeyFrames match what the CodecChooser builds.